Test setup for an unnumbered credit note is duplicated. The CFE credit-note tests have their own helper that inserts note 40 without a number. The document-level credit-note tests repeat the same two raw inserts by hand in more than one test. The fixture shared by both suites should be the one place that builds this saved note, so the suites stay in step when the table layout changes.

Right now `nota_sin_numero` belongs to `CreditoCfeTest`. It inserts the TR000051 header for note 40 with numero 0 and TipoCFE '112', then loops to add the requested number of TR000052 lines on the given invoice at 22 %. The doc tests, among them `ASavedNoteWithoutNumberIsNumberedAndSentWithIt` and `ANumberingThatFailsAfterTheClaimGivesNoNumber`, type out the same header and one line with importe 100 and total 122. I'm moving the helper, unchanged, into the shared base fixture next to `linea_nota`. Both suites can then call it, and the doc tests become `nota_sin_numero(a, 1, "100", "122")`. The alternative is a second copy in the doc fixture, which would keep the drift I'm trying to remove.

The inserted rows have to match the old inline ones exactly. That covers the same date, client, currency 858, anulado 0, item starting at 0, and `importe` used for both importe and precioUnitario. While I'm here, I'm also making `numerar_rechazado` compare against the EDoc count taken before numbering, not a fixed 0. That lets the foreign-currency test, which expects one earlier send, use it too. The existing tests should pass without any change in what they assert.